When a new structure is loaded or the view is reset, the working atom, hydrogen and peak counts go back to the file counts, so the symmetry copies are dropped. The symmetry views (expanded connections, packing) are not told about this and keep stale state. They should forget that state whenever the copies are dropped.

Right now the working counts are reset inline in two places. One is WorkbenchState::resetModesAndViewFlags. The other is ViewCommands::initializeViewItems, which copies nonHCount, hCount and peakCount into workingAtomCount, workingHCount and workingPeakCount. FileCommands::readStructureFrom probably relies on these paths, or on nothing at all, after a load. Nothing tells the expansion logic that the copies are gone, so its own bookkeeping drifts away from the structure.

I am putting the reset into one method on WorkbenchState and adding a follower list, matching the existing followLoad and structureRead pattern. The expansion code can then register itself without WorkbenchState depending on it. I am not adding direct calls into the expansion commands from each reset site, because that would couple state to a workbench command class and would have to be repeated at every site.

Both old sites call the new method. readStructureFrom calls it after structureRead and selection setup, before loaded is set.

Separately, setDisplayFlag routes ExpandConnections and Packing to the expansion handlers when one is wired. A test should check three things:
- After a load, the working counts equal the file counts.
- Registered followers run once per drop.
- They also run on a view reset, even when nothing is loaded yet. initializeViewItems calls the drop before its early return.